Capturing a page fails with "La pagina non contiene testo da copiare." when the page has been loaded again, or when another page with the same text is opened after an earlier selection. The capture should copy the page's text every time, whatever was selected before.

Right now QtPageCopier::copy waits, up to kSelectionWaitMs, for QWebEnginePage::selectionChanged to arrive with the view still alive and hasSelection() true. Only after that does it move on to the clipboard check. The trouble is that the page's process does not send that notice when the selected text matches the text it last reported. That happens on a reload, or on a second page with identical text. The wait then times out and we throw kCopyFailed, even though select-all did select the text. Polling hasSelection() in some other way does not really help, because that state comes from the same notice.

My plan is to drop the wait altogether. The copy goes to the page over the same channel as the select-all that came just before it, so the copy is handled after the selection and copies what it selected. The clipboard check that follows stays as it is. It only counts a change of the clipboard after the copy, so a page that really has no text should still fail at that point and not pass with stale clipboard text. A test should select all on a page by hand, open the same page again, capture it, and expect the same text with no prompts.